The readahead bookkeeping is more scattered than it needs to be. A one-use helper counts a listing's entries, and every path that takes a search slot separately marks it as having no place. I want this tidied with no change in behaviour, so the places handed out stay exactly as they are today.

Today readahead_begin saves next_place as first, advances next_place by the result of entry_count over [entries, end), records the listing with first, tops up and returns first. entry_count has no other caller, so I will fold its d_reclen walk into readahead_begin. I will record the listing with the current next_place, then bump next_place once per entry, and return listing.place. The result is the same as now. An empty range walks zero entries and hands back next_place untouched, as before. The early unplaced return when the engine cannot be made also stays as it is.

In the slot code, take_kept_listing and start_listing each set slot->place to unplaced. For start_listing that value matters when reading ahead is off, and also when readahead_begin is never reached. I would rather establish once, as a search ends, that a slot is free with no place, and document that on the field. I still need to check that every end-of-search path really resets place before I drop those two assignments. Tests should pin down three things. Consecutive readahead_begin calls get contiguous, non-overlapping places. A kept listing reports unplaced. A slot that does not read ahead reports unplaced, even when it reuses a slot that earlier held a place.